The SQLite and Postgres engines each keep their own private copies of the same small helpers: one runs a SQL statement and reports its error, one hands out unique connection names, and one closes and removes a connection. The copies have already drifted apart. I want a single shared version that both engines use, with unchanged behaviour.

Today the Postgres engine defines newConnectionName, dropConnection and an exec that takes optional bound values. The SQLite engine defines its own newConnectionName and dropConnection and a simpler exec with no values. The two name generators each keep their own static counter and use different prefixes: the Postgres one adds "pg-" itself. So the counters are separate, and the names only stay distinct because of that prefix. I'll move all three into the shared statement file next to runStatement and declare them in its header. The exec becomes execSql, since a bare "exec" is too generic once it is public. That means the header has to include QSqlError instead of forward-declaring it, because the return type needs the full type.

I'll keep the Postgres exec as the shared version, because it handles both cases. The SQLite version called exec without forward-only; the shared one sets forward-only, which should not matter for PRAGMA, BEGIN or ROLLBACK, though that needs a check. Postgres callers will pass "pg-probe" and similar, so the names keep their current form. Both engine files need to include Statement.h and rename their calls. A test should check that names are unique across purposes and that execSql returns the error on bad SQL, with and without values.